Resetting the engine to a fresh state, whether for a new front-end run or between tests, is done by hand in several places, and each place resets a different subset of the search globals. The front end's reset forgets some of them, and the test helper wipes the history, killers and table age by poking at globals directly. The goal is one place that defines "as at start-up" for the search's shared state and its remembered tables, so that a repeated search counts the same nodes as in a fresh process.

Right now the search state header declares the globals and offers only reset_node_counters, which zeroes node_count and nothing else. Everything else is reset wherever someone needed it. reset_front_end assigns max_depth and stop_search by hand but never touches iteration_depth, root_alpha/root_beta, extend_time, search_side, current_move_text or sel_depth. The test helper's clear_search_memory memsets history and the killers and sets hash_age to 1. The front end keeps its own clear_killers and clear_history. The -m option writes max_depth and level_max_depth as a pair. Any new global gets missed somewhere, so node counts end up depending on what ran before.

I'll give the search state file three entry points. The first sets both depth limits from the command line. The second resets every search global to its initial value, with the 8000 reload kept as a named constant so the initializer and the reset can't drift apart. The third clears everything the search remembers: the hash, the pawn and eval cache, the history, the killers and the table's age. It also zeroes node_countdown, so the first poll comes at the first node. I'd rather move the test helper into the search code than keep it in tests, because the front end needs the same guarantee. clear_killers and clear_history move out of the front end, and the search side probably needs to declare them.

node_countdown deserves care. The xboard interrupt handler zeroes it, and so does the UCI node limit, to force a poll on the next node. A plain int written from a signal handler is not well defined, so it becomes volatile std::sig_atomic_t. I still need to check that every decrement and comparison compiles with that type. A test should run one search twice with clear_search_memory between the runs and expect equal node counts, and it should check that a reset brings max_depth back to DEPTH_UNLIMITED.